When a client's tunnel to a demo machine drops, the demo broker stops that machine right away. The same user then cannot reconnect to the running desktop. The machine should be kept for a configurable time after a drop. Tests that expect the machine to end with its session must be able to turn this off.

The demo config currently reads users, machines, applications and processing_interval_ms in DemoConfig::load, and toJson writes those same four back out. Nothing says how long a machine should outlive a dropped tunnel. I am adding reconnectGraceS to the config, defaulting to 120 seconds, with 0 meaning the machine stops at once. The session code, which probably starts nxagent instead of a one-shot nxproxy so it can wait for a reconnect, is where the value gets used. The loader only has to read the value and keep it sane.

A negative grace makes no sense, so I clamp it with qMax(0, …) and keep the default when the key is absent. toJson has to emit reconnect_grace_s so the file round-trips. The existing tests assume the machine ends with its session, so their configs set it to 0. A new test should use a nonzero grace and check that the same user can reconnect.